Two dialog tests each hook a status line so they can press stop at a known frame, and each does it its own way. The series-run test uses file-level globals and a free window procedure that it never unhooks, and it reads the text without checking for a null pointer. The picture-split test carries its own private helper class for the same job. I want one shared, scoped way for any dialog test to watch the texts a control is given and act on them, so that both tests use it and the series-run test no longer leaves the status control subclassed after it finishes.

Today AbbruchDuringARunStopsItAndEndsTheDialogAfterwards subclasses IDC_SR_STATUS with AbortAtThirdFrame through SetWindowLongPtrA. It keeps the old procedure in gStatusProc and the result in gStillOpen. The hook is never taken off. It also calls std::strstr on lp for every WM_SETTEXT without checking that lp is non-null. Meanwhile StoppingTheSplitKeepsThePicturesSoFar has a StatusWatch class that does the job properly: it restores the procedure in its destructor, skips a null lp and forwards each text to a std::function. That class is tied to IDC_AVI_STATUS and lives only in that test file.

Rather than copy StatusWatch, I will move it into the dialog driver helpers as TextWatch and have it take the control HWND instead of the dialog. Then both tests can use it. The callback can be a capturing lambda, so the series-run test can keep stillOpen and dlg as locals and drop the globals. The watch is built inside the driver step just before DialogDriver::Click on IDC_SR_NEXT. The run probably happens inside that click, so the hook covers the whole run and is removed when the step ends. Because active_ is a single static, only one watch can exist at a time, and the header comment should say so. The helper source needs <utility> for std::move. I still need to check that the header already pulls in <functional> and <string>.

The test's checks stay as they are. The cancel is sent from inside the text setter when the status reads "Rezentrierung von Bild 3 ", and the dialog must still be open and visible at that moment. Afterwards no kRecenterTitle window remains, and OutputCount() is 3, meaning the shown frame finishes and no further one starts. The split test must behave as before with its control passed explicitly.